When several workers in the parallel loop throw, the caller should get the first failure, not whichever exception was stored last. The image code relies on seeing the original cause. Pin this for both the pooled path and the started-thread path.

The existing test for the parallel loop checks two things: every index runs once, and a worker's exception reaches the caller instead of ending the program. It never has more than one worker fail. If the keeper of the exception simply stores each failure as it arrives, a later one can overwrite the first and hide the real cause. I still need to look at how `RunShares` and `RunWorkers` keep the exception, and make them keep only the first.

The test must make the order certain rather than leave it to timing. Share 0 always starts first on the caller, and `stop` is called only after the first failure is kept. So I make share 0 throw a `std::runtime_error`. The other shares wait on an atomic flag that `stop` sets and notifies, then throw a `std::logic_error`. Expecting `std::runtime_error` then catches any replacement. I run this once through `RunShares` and once through `RunWorkers`. I also widen the file's header comment and include `<stdexcept>`.